The clock's time text does not reliably follow the 12/24-hour setting when that setting is changed by another process, such as the defaults command-line tool. Within one process a changed setting already shows at the next call, and it should be the same when another process writes it. The clock formatting functions are also called from several threads at once. Each thread must get exactly the text a freshly made formatter would give for the same instant and zone. Both behaviours need tests so they stay fixed, because the clock is what users look at first.

ClockFormat already has a test, ChangedSettingShowsAtTheNextCall, which calls setTimeFormat in the same process and checks that hhmm switches between "7:05" and "07:05". That covers writes the process makes itself. It says nothing about a value written by another process into the same defaults suite. I suspect the implementation keeps what it read from the suite, probably per thread, and only refreshes it on an in-process notification. A value written by velk-defaults would then stay invisible until restart. The fix to the caching belongs in the ClockFormat implementation, and that still needs a look. In this file I pin the behaviour down.

For the cross-process test I run the real tool rather than imitate it, because the point is a separate writer. The test reads VELK_BINARY_DIR and builds the tool path under src/platform/core/velk-defaults. It skips with a clear message when the variable is unset, as it is outside CTest, or when the tool is not built, so a plain test run does not fail. Before writing anything I call hhmm once and expect "19:05". That makes sure this thread has already read the suite, so any stale copy is really tested. Then for "12" and "24" I run the write command with ClockFormat::kTimeFormatKey and --int. I wait for the process without a timeout, assert a zero exit code with stderr as the message, and check both uses24Hour and hhmm ("7:05" versus "19:05") right after. Going 12 then 24 means both directions of the change are checked.

The second concern is threads. If the formatters behind hhmm and parts are shared, or made once per thread and then mutated, concurrent calls with different zones could leak one call's zone or format into another call. I want each thread to get what an independent formatter gives. The reference is built from DateFormatter directly, with the en_US_POSIX locale, the zone, and "HH:mm", one new formatter per text. This avoids computing the expected values with the code under test.

The inputs walk a day in 37-minute steps over five zones: UTC, Asia/Kolkata with its half-hour offset, America/New_York, Asia/Tokyo and Europe/Berlin. The step lands on uneven minutes, and the zones cover date changes on both sides of UTC. Each text joins hhmm with parts' hh and mm. So the reference is the formatter text twice, which assumes the 24-hour setting from the fixture's starting state. The first hhmm check in the earlier test relies on the same state.

I first assert on the main thread that the texts match the reference, so a plain formatting bug shows as a single failure and not as six thread failures. Then six threads each run the whole set five times, writing into their own slot of a vector, and after the joins every slot is compared with the reference and labelled with its thread number. The repeats raise the chance that calls overlap. They do not prove the code has no data race, but together with a sanitizer run they should catch shared state.

The includes grow by DateFormatter, QFile, QProcess, thread and vector. The implementation change itself, which is probably a fresh read of the suite on each call or a cheap change check, and per-call or per-thread formatters, sits elsewhere and still needs a look.